When a packed book is opened through the external 7-Zip tool, the database is picked from the unpacked folder by its own rule. It takes the ".db" file named after the archive, or else the only ".db" file found anywhere. The built-in archive reader picks the book's database by a different rule. So the same archive can open one way through one path and another way, or not at all, through the other. Both paths should choose the same file for the same archive, so that the result no longer depends on how the archive is unpacked.

Today `unpackedDatabase` first builds a name from the archive's base name plus ".db" and checks whether that file exists in the temporary folder. Failing that, it walks the folder with `findDatabases` and collects every file whose name ends in ".db", ignoring ASCII case. It returns a match only when exactly one turns up. That rule lives only here. The reader that opens archives in-process picks the book with `bookEntry`, which takes a list of `SevenZipArchive::Entry` and the archive name. Two rules for one question will drift apart, and a renamed copy, or an archive holding several databases, could resolve differently depending on which path handles it.

Rather than keeping this rule in step with `bookEntry` by hand, I want to feed `bookEntry` the same kind of input it gets from a real archive. I'll replace `findDatabases` with `listFiles`. It records every regular file under the folder, at any depth, as an entry whose path is relative to the top of the unpacked folder, much as an archive names its entries. Directories are not listed themselves: they are only descended into, and reparse points are still skipped as before. Then `unpackedDatabase` calls `bookEntry` on that list and joins the chosen relative path back onto the folder. That removes `baseName` and the need for the ASCII-folding include.

The entry is built from the path, `false`, and `0`. I take those to mean "not a directory" and a size of zero, but I need to check the `Entry` fields and confirm that `bookEntry` does not look at the size. If it does, I'd have to fill in real sizes from the find data. The path goes from wide string to `std::u16string` by copying each code unit, which is fine here because wide characters on Windows are 16 bits. I join levels with a backslash. I still need to see which separator `bookEntry` and the archive reader's entry paths use. If the in-process entries use forward slashes and `bookEntry` compares directory parts, the listing should match that.

Edge cases worth thinking through are these. If the folder can't be opened, the list is empty and the result is empty. If `bookEntry` finds no match, the result is empty too, as before. Nested folders now produce paths like "sub\\name.db", and these must join back correctly onto the folder. Whether `bookEntry` treats a name-matched database at depth the same way the old top-level-only check did is now up to its rule, which is the point.

A test should unpack a fixture folder and check that `unpackedDatabase` picks the same file `bookEntry` picks on an equivalent entry list. It should cover a database named after the archive, a renamed archive with a single database, a nested database, and a folder with two unrelated databases.